When the kit is saved, the sources it was built from are not remembered with it, so the next session cannot pick them up. Saving should also keep the remembered sources beside lang.dat, with a backup, as part of the same all-or-nothing save. A full disk or a kill at any point must leave lang.dat, the review file and the sources either all old or all new.

Today the save stages lang.dat, and the review file when there is one, and writes a journal naming the staged files. It then renames them into place and keeps the replaced files as .bak. The pair tests fix the folder listing after a save at kvmain.dat, lang.dat, lang.dat.bak, orvanta-kit.review and its .bak. The killed-save test counts two kill points that still end with both files new: after the journal, before each of the two renames. I want the remembered sources to go through the same journal as one more staged file with its own .bak. I don't want a separate write after the save, because a crash between the two could leave sources that no longer match lang.dat.

Because the sources become a third rename after the journal, there is one more kill point that must roll forward. So bothNew should go from 2 to 3, and the message should name the remembered sources. Every expected file list has to gain the sources file and its backup, both in the pair tests and in the plain lang.dat save test. That save test also counts the bytes written for its full-disk positions. Its total now has to include the sources file and the journal text. The journal names each staged .new file beside its final place, and the old arithmetic probably left the journal out whenever only lang.dat was written.